The UI test suite is top-heavy and repetitive. Each dialog test carries its own hand-written main() that forces the offscreen platform and builds a QApplication. Several tests only re-read static form content: label texts, credit strings, button lists, widget defaults. Others check things no dialog owns, such as the wording of the LICENSE file. These tests break on harmless text edits and duplicate each other. Each dialog test should keep only the behaviour that dialog owns. For the About box, that means showing the version the project declares. Start-up boilerplate should be shared.

Today the About box test checks four things. It checks that the title contains "Tavolin" plus the version captured from the project declaration. It checks that label_2 mentions GPL-3.0-or-later, Einstein, 1905, Schwarzschild, the photon sphere, aberration, Doppler and the Qt version. It checks that the LICENSE file in the source tree is GPL version 3. It checks that the single OK button accepts and hides the dialog under exec(). It also ends with its own main() that sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds a QApplication and runs QTest::qExec. The film dialog test has a similar inventory test, formHasItsObjectsAndTexts. These checks pin exact strings, so rewording a credit or a label fails the build without any behaviour changing. The LICENSE test says nothing about the dialog at all.

I am keeping only the version test, because a mismatch there is a real bug. The credits, licence-text and OK-button tests are being dropped. The shared form behaviour that matters, where fields reach the document and Cancel hands nothing over, belongs in the new table-driven dialog form test. I am not inventing a replacement OK-button check for the About box, since that is plain QDialogButtonBox wiring. The per-file main() moves into a shared header, tests/ui/uitesthelpers.h, through a TAVOLIN_UI_TEST_MAIN macro. That header probably also pulls in QtTest, so QApplication, QDialogButtonBox, QPushButton and QtTest no longer need their own includes here. QFile, QLabel and QRegularExpression stay because the version test still reads the project file and the title label.

The same header then goes into the other UI tests, including the light-path dialog test. That test also switches to QVERIFY_THROWS_EXCEPTION and checks settings landing in the viewer's own fields. The headless default has to survive the move. I still need to confirm the macro sets the platform to offscreen when QT_QPA_PLATFORM is empty, and that .moc inclusion still works after the macro.